Opening a content or nav document checks whether the path is a regular file, then opens it again to parse. The file can change between the check and the parse, so the reported failure can be wrong. Users should get "can't open" only when no regular file is there, and "can't parse" only when the file is there but doesn't parse.

Right now readContent calls isRegularFile on the path. If it passes, readDocument opens the path a second time and parses it, and a null result is taken to mean a parse failure. There are three separate looks at the filesystem, since readDocument checks isRegularFile again before it parses, so a file that is deleted or swapped in between ends up reported as a grammar error with an empty report. rebuildNavigation has the same pattern using stat, and so does BookCheck. I want a single read that opens the file once and says which way it went. readDocument will take an output document and return a ReadResult of Parsed, NotParsed or NoRegularFile. readContent then raises error 12 for NoRegularFile and error 13 for NotParsed, and the separate pre-check is dropped.

The other callers have to move to the same overload. The old null-returning forms can stay as thin wrappers around it. A test should pin down each case. A missing path, a dangling link, a directory and a fifo all give NoRegularFile, and the fifo must not block waiting for a writer. A link to a regular file gives Parsed. A truncated or empty file gives NotParsed. The document is non-null only when the result is Parsed, and a malformed file puts a nonzero code in the report.